When the headset changes a channel, the control server answers OK, but the new setting is only saved later, after the front end gets around to the queued command. If the program closes in between, the headset believes the change stuck while the settings file never got it. A channel change should be on disk before it is acknowledged. The control server should also write its own server log into the data folder, as the other files it uses now do, not beside the program.

The control server holds a clock, an optional front-end command queue and the library, and hands these to handlers through a HandlerContext. A channel change today can only reach disk through the front-end queue, so the OK goes out before anything is written. I will give the constructor an optional core::ChannelSaver pointer that defaults to null, keep it as channelSaver_, and pass it into HandlerContext next to frontEnd. A null pointer has to stay valid for setups with no settings writer, and probably for tests. The controller passes writer_.get(), and the channel-change handler still needs to call the saver before it replies.

While reading the destructor I see it resets search_ before thread_.stop(). context() gives handlers a reference to search_, and the control thread can read it until its last pass, so the search can be destroyed while the thread still uses it. I will stop the thread first, then reset search_, which still cancels and joins a running search, and then tear down.

The server log currently opens under core::executableFolder(). That folder is being renamed to the data folder across the project, so applyNow should open the log under core::dataFolder(), the same as the list files and VRFormat.txt. Tests should check that a channel change reaches the saver before the OK is sent, that a server without a saver still answers, and that destroying the server while a search is running finishes cleanly.